When the command-line parser rejects a command, such as an unknown command, an unexpected argument or a bad `--format` value, its error message echoes the words typed straight to the terminal. A file name carrying ESC, BEL or a byte such as 0x9b then reaches the terminal and is acted on. Every other message already shows such bytes visibly on a terminal. Parser messages should follow the same rule on a terminal and stay byte-exact on a pipe.

Right now `emit` passes the outcome's output to `writeStandardOutput` and sends `outcome.standardError` to `writeAll` unchanged. Both paths through `runMain` rely on it: a parse failure returns an `Outcome` directly, and a thrown failure goes through `outcomeForFailure`. Whatever the parser quotes, such as `'talk\x1b[2J.m4a'`, goes out raw. I don't want to escape the text inside the parser. The same `Outcome` is what a pipe should receive byte for byte, and the generic command layer shouldn't know this program's display rule.

So I'll give `emit` and both `runMain` overloads an optional `TerminalText` function. `emit` applies it only when the function is set, the error text is non-empty and `isatty(STDERR_FILENO)` is true. With no function the old output is kept, so other callers are untouched. The program's own entry point then has to pass its rule into `runMain`, and I still need to look at where that call is made.

The tests should cover a CSI in a quoted file name, an OSC ended by BEL in a format value, and a lone 0x9b on an unknown command. For each, the exit code is 64 both ways, the raw bytes appear on the pipe, the caret form appears on a pseudo-terminal, and the terminal output is inert. A unit test on `emit` should check the same split with and without the rule.